Both alert windows can send answers the user never meant. While a warning box is open, the alert behind it still takes clicks. On the permission alert, one warning has no owner window. So Cancel or Continue behind it can answer, or open a second warning. A double click on a button sends the answer twice. If a new request refills the alert while a warning is open, the user's Yes goes out for a question they never saw. Each question must get at most one answer, and only for what is on screen.

Today every button passes through `TAlertWindow::Answer`, which checks only `AcceptsInput()`, the input guard that starts when `ShowAlert` stamps `shownAt_`. The warnings are plain `MessageBoxW` calls made by `AskWarning` in the permission alert's unit. `TAlertForm::Respond` gives the W1 box no owner and the W2 box the alert as owner. The red alert passes `Handle()`. A box with no owner leaves the alert enabled. Even an owned box runs its own message loop, so a click that is already posted, or a key the box passes on, can still reach the alert's handlers and start a second answer or a second box.

The double click is a separate gap. The first click sends the answer and calls `CloseAlert`, but the second click is already queued. When it arrives, `Answer` still lets it through, because nothing checks that the window is visible. The refill gap comes from the window being reused. A request that arrives while the box is open fills the same labels. When the box returns Yes, the caller sends its answer word for whatever the window now shows.

I will make `Answer` a re-entrancy gate. It returns early if an answer is already under way, if the window is hidden, or if the guard holds. It sets an `answering_` flag and clears it when it leaves the scope, so the flag is also cleared if the action throws. The close handler also refuses to hide the window while `answering_` is set. For the warning I will add a protected `Confirm` that always gives the box this window as owner, so the alert is disabled while the box is open. `Confirm` notes a counter that `ShowAlert` increments on every fill. If the counter has moved by the time Yes comes back, it logs the fact and returns false, so nothing is sent. I prefer a counter to comparing label texts, because the same question sent twice is still a new request. I considered keeping the W1 box without an owner, but that is the very case that leaves the alert clickable.

`ShowAlert` also restarts the input guard on every call. A repeated request would re-arm the guard on a window the user is already reading. I will restart it only when the window was hidden or the question differs. The question is built by a virtual `ShownQuestion` from the shared labels, joined with NUL characters. The permission form adds its description label, and the red alert adds the threat name and type.

`AskWarning` moves beside the window class, so both forms share it and the red alert no longer includes `AlertFormUnit.h`. Both forms call `Confirm` instead of `AskWarning`. Separately, `DrawFileIcon` will take a `ui::UniqueIcon` rather than doing the shell lookup itself, so its callers need a look and must pass an icon they have already read.

Tests should cover three things. With a warning open, clicking Cancel and Continue behind it sends nothing and opens no second box, and Yes then sends exactly one answer. A double click on either alert answers once. A request that arrives while the box is open is not answered by that box's Yes.